When a container's list shows one attachment but the record stored at that spot names a different file, extracting or opening it writes the stored file, not the one the user saw. That can be somewhere like an autostart folder. Such an attachment should be refused and nothing written. The error should name the attachment as it appears in the list, in every supported language.

Today extraction seeks to the position the catalog gives for the index. It then reads the entry header found there and writes whatever that header names and sizes. The listed entry is never compared with the stored one, so a damaged or crafted catalog can show "invoice.pdf" while the data lands as a desktop entry or as a replacement for .bashrc. The container code will check the header against the listed entry and throw. It needs a dedicated message for this, because none of the existing ones fits. StringIncomplete, for example, talks about byte counts and says nothing the user can act on. The new message takes a single %s, which is the listed file name, since that is the only name the user has seen. It should also state that nothing was written.

I am adding AttachmentDoesNotMatchList with English, German, French and Esperanto texts, following the pattern of the neighbouring entries. The Esperanto text uses the same ASCII spelling as the others. The program's own texts sit after the catalogue and the web addresses in table order, so OwnMessageCount goes from 8 to 9. The table's length is probably checked against these counts somewhere, and that still needs a look. The tests should pin down the exact English sentence for both extract-all and open, that the output and temp folders stay empty, and that no shell open happens.